Several GUI test suites each carry their own copy of the same main-window setup: a temporary profile directory, a scripted asker reset by hand in every init, settings written into the profile, building and showing the window against a sites directory, waiting for it to be exposed or active, finding named children, and tearing it all down. The copies have already drifted; for example, only some of them clear every asker field. The first-hour walkthrough test should use one shared setup like the other suites, so a fix to window setup lands once and every suite starts from the same clean state.

Right now FirstHourTest owns FProfile, FAsker and FWindow, plus its own WriteSettings and Child helpers. Its OpenWindow fills a context::ContextOptions with the profile and sites paths, points options.Questions at FAsker, sets LocalSites, builds ui::TfrmMain through testlib::WindowContext, shows it and waits for it to be exposed. It then un-maximises the window, resizes it to 1280 by 800 so every toolbar button shows, makes it active and waits for activation. Its init resets the asker field by field, clearing Answers, Asked, ExportFile and Proposed, setting Default to No and dropping OnDialogShown. Its cleanup resets the window and then the profile. MainWindowTest, SmallDialogsTest and RecentFilesTest carry near-identical copies, and they have drifted: MainWindowTest clears ExportFile but not Proposed, and SmallDialogsTest clears only Answers, Asked and Default.

The fix is to have the test class also inherit protected from the shared testlib::MainWindowFixture, the way the other suites are moving. FreshProfile replaces the hand reset in init, CloseWindow replaces the two resets in cleanup, and the inherited FWindow, FAsker, WriteSettings and Child replace the local members and helpers. The local OpenWindow stays, but only to fill in what is particular to this suite, namely UpdateList, the Notify hook that collects FNotices, and the resize with its activation. It then hands off to MainWindowFixture::OpenWindow. The includes change to match: profile_settings.h and window_context.h go, main_window_fixture.h comes in.

Ordering matters here. The resize has to happen after the window is exposed but before it is activated, so I ask the fixture for Shown::Exposed instead of Shown::Active, do the resize, and then call Activate. SmallDialogsTest has no resize, so Shown::Active suits it. This suite keeps three sites directories of its own (quick, slow and bare) and switches between them per test, so it cannot rely on a single directory owned by the fixture. I pass &sites explicitly, as MainWindowTest does. The re-activation after a menu click, which now repeats the two-line setActiveWindow and wait pair, becomes a call to Activate. In cleanup, the wait for the search to go Idle and the clearing of FAsker.OnDialogShown still run before CloseWindow, so the window is not torn down while a search or a dialog hook is still live.

One thing still needs a look: whether FreshProfile clears every asker field this suite depends on, Proposed and ExportFile in particular. Otherwise a leftover proposal could leak from one test into the next, which the old explicit reset prevented. I also want to confirm that CloseWindow destroys the window before the profile directory, as the old order did. Because the fixture declares the members, a local redeclaration of FWindow or FAsker would silently shadow them, so every local copy has to go.

This is a refactor, so no new test is needed. What should pin it down is that the existing first-hour cases still pass as they are: the toolbar at full width, menu entries clicked by geometry, notices collected through Notify, and each test starting from an empty profile with a default-No asker. That last point is the one the shared reset must keep.